When a game's file is moved, renamed, replaced or deleted by another program while the game is open, the message shown can be wrong. Where the game ends up is settled when the loss is first noticed, so by the time the player reads it the file may have moved again or a copy may be gone. When nothing was written, the text always says the file was replaced, even if it was simply deleted. A load that had already taken in a log or journal cannot be told apart. Separately, a new game named like the temporary files of a game being made should be refused.

Today Erro_BD carries one string for a moved game file, set through com_destino: the file under its new name, or a copy saved of it, or empty. The message code in texto_movido guesses the rest. It takes a copy to mean causa() is Sem_Ficheiro, and "nothing was played" to mean no copy and an empty destination. That gives three problems. The destination is frozen when the failure is caught, not when the person reads about it. "Nothing played" is folded into "no place found", so the case where nothing was written always gets the "replaced by another program" wording, even when no file has that name any more. And nothing in the error says whether a load took in a log or journal before the name was lost.

I want to split what was done from where it is. A small enum, Perda (Nada, Jogado, Lido), is fixed when the error is made. The whereabouts become a Paradeiro: Onde (Nenhum, Nome, Copia), a path, and two flags, apagado and nome_ocupado. It is produced by a std::function that is asked again each time paradeiro() is called. I prefer a callback to simply updating a stored string later, because the error is copied and rethrown, and only the place object that holds the folder knows the current state. Probably the callback keeps that object alive through a shared_ptr, but the capture's lifetime still needs checking. If no callback was set, paradeiro() returns a default Paradeiro, which is Nenhum with an empty path. With Nenhum, the path is the folder where a copy could not be saved, not a game file.

The callers then follow. texto_movido branches first on perda(). For Nada it uses nome_ocupado to choose between "replaced, nothing written to the file that has that name now" and "moved or deleted, nothing written to it". It treats Lido as told at close. recusar_ficheiro stops with only the cause line for a refused load whose loss is not Nada. The comment on ficheiro_movido should say "written", not "played". Novo_Jogo also needs the new Tipo, Nome_De_Obra, to refuse a name that ends as the files of a game being made.

Tests should cover several things. A default error should give Onde::Nenhum. A callback whose answer changes between calls should be reflected in each message. Perda::Nada with and without nome_ocupado should give the two different texts. A refused load with Lido should not print the "game is as it was" line.